When mainVRN.exe runs under the front-end, its own messages on stdout and stderr end each line with a bare line feed. The front-end treats that as "continue the same line", so help text, usage errors, "not available" notices, log-start failures and warnings run together. Lines on the standard streams should end in CR LF, while the .log file keeps plain line feeds.

Today the driver class writes its own messages straight through printf-style calls with a literal "\n". That covers the parse-error message, the solver-unavailable notice, the failure to start the tee on base + ".log", and Warn(), while the help text goes out through fputs with its own line feeds. The front-end only breaks a line on CR LF, so each of these messages runs on into whatever follows it. The tee header now declares WithStreamLineEnds, which takes the previous byte so a CR LF split across pieces stays intact, and WriteStreamLine, which writes one line plus CR LF. I want every one of these call sites to go through those helpers rather than spelling "\r\n" by hand at each one. That keeps one rule in one place, next to the tee that probably converts the copied stdout with the same function. The help text is multi-line, so I run it through WithStreamLineEnds with a fresh last byte of 0 instead of WriteStreamLine. Warn still hands m_tee.WriteLogOnly the line with a plain "\n", so the log keeps LF. The fflush(stdout) before writing to stderr stays as it is.

Tests should pin down several things. Every line-end case in the help output becomes CR LF. A text that already holds CR LF is not doubled, and neither is a CR at the end of one piece followed by an LF at the start of the next. Error messages end in exactly one CR LF, and the .log contents keep bare line feeds.